In the French interface, part of the window shell still shows English. That covers the sidebar and header (update status, the "Built with Dear ImGui" credit, Restart / Start all / Stop all, the console and its copy and clear tooltips) and most dialogs: the alert buttons, the quit confirmation, the wait-for-installer message and the whole Zerva self-update dialog. A French user gets a half-translated app just when they are deciding whether to quit or update. Every one of these strings should appear in correct, natural French, with the same meaning and placeholders as the English.

The translation table kTable pairs each English source string with its French text, grouped under section comments. The dashboard and earlier sections are filled in. The "Frame: sidebar, header, console" and "Dialogs, alerts and toasts" sections are empty, so every lookup for those strings probably falls back to English. That is why the shell and the modal dialogs stay English in French mode.

The fix is data only. I add pairs to the two existing sections rather than translating at the call sites, because the table is already the single place where translation happens and the lookup is keyed on the exact English text. The keys must therefore match the English at the call sites character for character. That includes the trailing "..." on "Working...", "Checking for updates..." and "Stopping the servers...", the colon at the end of "Cannot check for updates:", and the full period-terminated sentences in the update and quit dialogs. A single stray space or missing period would quietly leave a string untranslated. I split the long sentences with adjacent string literal concatenation, so they stay readable without changing the key.

Format placeholders need care. "Zerva updated to version %s" already carries %s. The new entries "The installer is still working: %s...", "Waiting for the installer to finish: %s" and "Zerva %s is up to date." must keep exactly one %s each, in an order that still works. The French has to keep the single %s so the formatted output stays correct. Some entries map to the same text, such as "Console" and "OK". I still list them so that the lookup covers them explicitly and the sections are complete. I follow French typography and put a space before ":" and "?". Short labels like "Fermer" and "Redémarrer" stay concise so they fit the buttons.

Elsewhere, the MySQL page tests now click "notice_ok" after each password-change alert, because the alert is a modal popup over the page. These OK buttons belong to the same dialog family, which is probably why "OK" needs a table entry. I should still check that each new key is really used by the frame and dialog code, and that no other key is duplicated in the table.

A test should switch the language to French and check that a sample of these keys resolves: a button label, a string carrying %s, and one of the concatenated long sentences. It should also check that each French value has the same number of %s placeholders as its English key. Ideally it scans the whole table, since a placeholder mismatch in a format string is the costliest mistake here.